Every child we start, including detached ones, should begin the same way: in a process group of its own, with no blocked signals and default handling of the signals we ignore or catch. Today the two spawn paths set this up separately and have drifted apart.

Today both `spawn` in the process code and `spawn_detached` fill in a `posix_spawnattr_t` by hand. Each sets pgroup 0, an empty signal mask and a set of signals reset to default, then destroys the attributes after the spawn call. The two sets no longer match. The detached path resets SIGPIPE, SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGCHLD but leaves out SIGUSR1 and SIGUSR2, so a detached child could probably start with those ignored if we ignore them.

I'll put the setup in one small non-copyable class in the process namespace. Its constructor does the init and flags, its destructor calls `posix_spawnattr_destroy`, and it has a `get()` accessor. A shared free function would still leave each caller to remember the destroy, so I prefer the class. The header then needs `<spawn.h>`, and the detached-spawn file has to include the process header. A test should check that a detached child runs in its own group and has SIGUSR1/SIGUSR2 at their default handling, the same as a normal child.